The CSS 3.0 first-motion code for a phase (c., d., .u, .r, or "-") is worked out in two separate places. One is the bulletin's CSS arrival formatter. The other is the writer that saves events to the CSS database. The two copies can drift apart, so a saved arrival and a printed bulletin line could disagree. I want a single shared mapping used by both, with unchanged output.

Today the bulletin file has its own file-local FirstMotionText. CssWriter in the CSS save code has a static FmCode with the identical switch: 5 maps to "c.", 6 to "d.", 7 to ".u", 8 to ".r", and anything else to "-". FormatCssArrival passes p.firstMotion through the local copy. WriteArrival uses FmCode. Nothing ties the two together. My plan is to put one free function, CssFirstMotionCode, in the save module, outside its anonymous namespace, and declare it in phases/css_result_save.h. The header needs <cstdint> for uint8_t. The bulletin then includes that header and drops its copy. I considered leaving the function in the bulletin code and having the save module call it instead, but the code describes a database column format, so the CSS save module is the more natural owner.

The strings and the default case stay exactly as they are, including the "-" for values 0 to 4 and above 8. A small test should check each of 5, 6, 7 and 8, and a couple of out-of-range values such as 0 and 255. It should also confirm that FormatCssArrival still puts the same fm field in its output. The other files in this change also remove a duplicated local-timestamp helper, which is the same kind of cleanup.